The check that a SHA-256 is 64 lower-case hexadecimal digits is written three times: in the update deletions reader, the published launcher reader and the archive index reader. The copies could drift apart. All three should share one definition of what a published hash looks like.

Right now update_deletions keeps a local lambda, hex, that accepts a string only if it is exactly 64 characters and every one is in 0-9a-f. The published launcher code has the same test as is_hex_sha256. The archive index code has it as is_sha256_text, written with std::all_of. They agree today, but nothing keeps them in step. If one copy loosens or tightens, one kind of manifest would quietly accept hashes that the others refuse. The sha256 header already holds same_sha256_text and sha256_matches, which compare hashes without regard to case, so it is the natural place for a single is_sha256_hex(std::string_view).

In update_deletions the value has already gone through lower_text, so upper-case input still passes there. The new helper stays strict about lower case because the launcher and the archive index reject upper case today. Each caller then needs the sha256.h include, and the three local copies go away. A unit test should pin the helper down. It should accept exactly 64 lower-case hex digits and reject 63 or 65 characters, upper-case letters, a non-hex letter such as 'g', and the empty string.